When a kept-name upload breaks partway at the first attempt and the server refuses the retry at once (450 or 553), the job no longer reports that the server may hold part of the file under that name. The failure should say so whatever the retry meets. A multi-line refusal after the server's disk fills should be reported the same way. Under a stamped name, no part of the file and no claim should remain.

Today this test loops over only two server behaviours: a STOR cut after 65,536 bytes and a STOR never answered with 226. Both failures happen at the first attempt and again at the retry. The job decides whether to tell a line as "may hold part" by reading the client's ParteEnServidor once, after the retry. That mark answers only for the last upload call. So when the first attempt leaves 65,536 bytes and the retry is refused at once, the retry's clean refusal hides the part, and the user is told nothing. I could make the client's mark sticky across calls. But each call should answer for itself, so the line's own flag belongs in the job. SubirLinea and GuardarNuevo will set it after each call and never clear it, and the first attempt and the retry share it.

This test should pin the fix down from the user-facing side. I will add the two cut-then-refused cases (450 Cannot open file and 553 Could not create file). I will also add a stor-full case whose 451 refusal spans several lines, because the client's error text now carries the whole reply, not just one line. All cases should give the same outcome. Under a kept name the failure says the server may hold part of the file and its older file is gone. Under a stamped name each attempt removes its own part, so nothing and no claim should be left. The retry that stores the file should still say nothing. The job's own test probably covers that case.